The calculator converts only between lire and euro, at the fixed 1936.27 rate. Users who keep accounts in another of the currencies the euro replaced, such as the German mark or French franc, cannot use it. They should be able to choose which replaced currency the "Lire" and "Euro" keys work with, with the lira staying the default. They should also be able to convert an amount of the chosen currency straight into another replaced currency through the euro. Each amount should be rounded to its own currency's unit, and the tape should show the legal rate or rates used.

Today the keypad header exposes a single constant, LirePerEuro, and the conversion keys assume two currencies. "Lire" rounds to the whole lira and "Euro" to the cent. The tape code picks GroupedCents or GroupedWhole by checking whether the target is the euro, and it infers the source as "whichever of the two it isn't". None of this generalises. I replace the constant with a lookup, rateOf(Currency), that returns exactly one euro in that currency and 1 for the euro. Next to it go rateText, which formats the rate in the region's style with six significant figures, and amountPattern, which gives each currency's rounding unit with a leading whole digit. Call sites then ask the currency instead of branching on Euro versus Lire.

On the keypad I add a chosen currency, currency_, starting at DefaultCurrency, with a getter and a setter. ConvertToEuro and ConvertToLire both go through a private convert(source, target), which rounds the source to its own unit and the result to the target's unit, half away from zero as before. convertTo(target) handles the cross case: chosen currency to another national currency through the euro. It should do nothing when the target is the chosen currency itself or the euro, because "Euro" already covers that.

A lira conversion rounds to the whole lira, as before. I keep the rate exact rather than storing a reciprocal, because the law defines the conversion only in euro terms. A mark-to-franc conversion should go mark to euro to franc without rounding the intermediate euro amount. The tape line should show that exact euro amount and both rates. The tape line now needs to record its source. The core, the key driver (--currency, To:CODE) and the remembered-currency setting all follow. Tests should pin down DEM→FRF through the unrounded euro, the rounding of whole-unit currencies, the no-op cases of convertTo, the rate text for 340.750 with its trailing zero, and that the lira default leaves today's output unchanged.